Channel names written to the radio image are uppercased through the C library, so the result depends on the process locale. Under some locales, non-ASCII bytes may be rewritten. Encoded images should come out the same on every host, with only ASCII a–z uppercased.

Today `EncodeNames` replaces each `ChTag` with the result of `Upper`. `Upper` copies the string and runs `std::toupper` on every byte. That call follows the current C locale, so under a non-"C" locale a byte at or above 0x80 can come out changed, and the same input can produce different image bytes on different machines. I want a fixed mapping that turns only 'a'..'z' into 'A'..'Z' and leaves everything else alone. Since the record's tag is overwritten anyway, I uppercase it in place and skip the copy. `ChTag` is still updated before `WriteName`, as it is now.

A test should check that lowercase letters become uppercase while digits, punctuation and high bytes pass through unchanged, ideally under a non-"C" locale. The priority-channel code elsewhere is also being moved off `std::vector` to a fixed array in the same spirit.